When two players pick the same character in versus, both fighters are drawn in identical colours, so it is hard to tell them apart. A character should be able to supply an optional second palette that player 2 wears, while player 1 and the computer opponent keep the character's own colours. The data checker should report problems in that palette file. The data-formats document should describe the palette format with a tagged example. The documentation test should insist that such an example exists and that the example really parses cleanly.

The documentation test gathers fenced examples from docs/data-formats.md. Each example carries a tag, and each tag must appear in knownTags. The same test then checks that every format on its own hard-coded list has at least one example. Per-format tests then feed the examples through the real readers, as the particle-file test does. Palettes are a new data format, read by paletteFile. That reader is used by the game to dress player 2 and by the data checker's checkSecondPalette. So the document has to describe the format, and this test file has to keep the document honest about it.

I add "palette" both to knownTags and to the list of formats that must have an example. Then I write a test in the same style as the others. It writes each palette example into a TempDir under the name the game looks for, opens it with paletteFile, and calls readSwaps and finish. It expects no findings. Running the real reader is better than re-parsing the text by hand in the test, because the example could then drift from what the game accepts without anyone noticing. I use ASSERT on open, since nothing after it means anything if the file cannot be opened.

The test should also check that the announced count matches the swaps read. My reading is that the first line starts with a seven-character keyword followed by the count. So I take leadingInt of e.lines[0] from offset 7 and compare it with swaps.size(). That depends on the keyword's length, so the document's first line must keep that shape. An example that announces more colours than it lists should show up either as a finding or as a count mismatch. The include of sprite/paletteFile.h is needed for the reader and colourSwap.